The conversion runner currently relies on a custom event type that it registers globally, and on an event() override in which that type is picked out and routed to its news handler. That is extra machinery just to get the worker's "news available" signal onto the UI thread. It should be replaced with plain Qt cross-thread delivery, with the same behaviour: news is still taken on the UI thread, one pending wake-up at a time.

Today the channel's notify callback posts a fresh QEvent of a type registered at static-init time to the runner, and the runner overrides event() to catch that type and call TakeNews, passing every other type on to QObject::event. The event carries no payload. The news itself crosses under the channel's lock, so the event is only a wake-up. That means the registered type, the override, the protected declaration in the header and the QCoreApplication/QEvent includes exist only to hop a zero-argument call onto the object's thread.

A queued QMetaObject::invokeMethod on &ConversionRunner::TakeNews does the same hop. It is delivered on the thread the runner lives in, and because it is bound to the runner it is dropped if the runner is destroyed first, just as a posted event would be. Since invokeMethod is called from inside the class, a private TakeNews stays reachable. I'll remove the event() override and its header declaration, and swap the includes for QMetaObject. The channel's coalescing (notify only when the last wake-up was taken) is unchanged, so at most one queued call is pending. A test should check that news produced on the worker thread reaches the model on the UI thread, and that a burst of updates results in every item being taken, not lost between wake-ups.